Fills and clips ignore the path's fill rule. A path set to even-odd is drawn as if it were non-zero, so a star or a ring whose sub-paths turn the same way comes out solid instead of with holes. The GL backend and the software layer should both honour even-odd for fills and for clips, and should agree with each other at the anti-aliased edges. Separately, every draw under a blend mode clears, copies and blends the whole shape layer even when it touches a small area. It should do that work only over the pixels the draw can reach.

Today every stencil pass that builds coverage counts by winding. `drawFill` sets the write mask to 0xff with `GL_INCR_WRAP` on front faces and `GL_DECR_WRAP` on back faces. `buildClipMask` does the same, and `resolveExactClips` does it under `kWinding`. Nothing reads a fill rule, so even-odd paths fill like non-zero ones. I want one helper, `countFans(call, mask)`, that sets up these passes. When the `Call` carries `evenOdd`, it narrows the write mask to `mask & 1` and inverts, so that bit flips once per fan covering a pixel. Otherwise it keeps the counting it does now. With even-odd the stencil ends at 0 or 1, and the test after the pass looks for non-zero, so that test probably needs no change. One trap: the narrowed mask outlives the fan pass. `drawFill` and `buildClipMask` must set the mask back to 0xff before their cover passes clear the stencil, or stale high bits would survive into the next fill. I still need to check whether `resolveExactClips` restores `kWinding` later on and whether its lowest bit is the one the clip tests read.

There is a second source of wrong coverage. When the flattener prepares a fill, it turns sub-paths round so that their fringes lie on the side the fill leaves empty. That turn flips which way the fan counts relative to the other sub-paths. A `fanReversed` flag on `PathRecord` and on `FlatPath` lets the GL path and the software layer count such a path the other way. In `fillPaths` the software layer then adds its edges as b→a. `finishShape` takes the rule and folds the accumulated coverage into a triangle wave, so a sum near 2 reads as empty and a fractional edge still reads as partial.

Fills that share stencil work need a guard. A fill whose sub-paths wind both ways, or that is even-odd, cannot have another fill's counts mixed into its own without changing which pixels it covers. I mark it `alone` in the public fill description so that the batching, which I still need to review, keeps it on its own. I prefer that to tracking signs per fill, which the stencil bits cannot hold.

For blend modes, `blendShapeLayer` gets a box. `m_shapeDirty` records the shape-layer pixels that may hold a draw, and resets to the whole layer whenever `ensureLayer` recreates or resizes it. The reach of a draw comes from its vertices through `callReach`. Quads drawn by commands do not go through the call's buffers, so `drawQuad` and `drawQuads` add their corners to `m_quadReach` while `m_trackQuads` is set. That reach starts from an empty rectangle. I generalise the pixel conversion in `clipBox` into `pixelBox`, which takes the view size so the flipped row uses the right height. It returns false for an empty or off-screen reach, and then the draw can be skipped.

Tests should pin down several cases:
- an even-odd star and two nested squares turned the same way show holes in both backends;
- a non-zero ring whose inner loop turns the other way also shows a hole;
- an even-odd clip masks correctly, both exact and anti-aliased;
- a fill drawn after an even-odd fill is not polluted by leftover stencil bits;
- a blend-mode draw leaves pixels outside its box untouched, including with a flipped view and after a resize.